Evaluating a search expression tests every operand, even when the value already known decides the result, for example a false left side of an AND or a true left side of an OR. Each test can be costly. Operands that cannot change the result should go untested, and results must stay exactly the same.

Today EvaluateSearchSteps walks the postfix steps straight through. It pushes test(operand) for every kOperand and combines values at each operator, so nothing short-circuits. I want to skip an operator's right operand when the left value already decides the result: false for AND and for the binary NOT (a false left makes "a NOT b" false), and true for OR. The hot loop should stay allocation-free, with no tree built at run time. So I work out the jumps once, after parsing, in ParseSearchExpression. Every step that begins an operator's right operand records skipTo, the step after that operator, and decidesWhen. The evaluator then checks only the top of its stack.

To find where the right operand begins, I keep a stack of the first step of each value. An operand pushes its own index. A binary operator pops the right operand's start, and the left operand's start then stands for the combined value. kNegate leaves the start where it is. A skipTo of 0 can mean "none", because a real target is at least 2. In postfix the right operand's first step comes right after the left value is complete, so the top of the evaluator's stack is that left value. Tests should check both the result and the order of the operands tested. They should cover AND, OR and NOT, nested groups such as "a (b OR c) d", and a leading unary NOT.